When the grid reads rows from a table that has been closed in the meantime, the model reopens the table. If the connection the table came from has been closed, that reopen quietly connects again, behind the back of whatever owns the link. The model should reopen a closed table only while that connection is still open.

Today TableViewModel keeps only a reference to the hlclient::Table. OpenAgainWhenClosed calls table_.Open() whenever table_.Active() is false. Opening a closed table probably reconnects by itself, so a user who deliberately disconnected would see the grid bring the link back just by scrolling. The model has no way of knowing the connection state. The Table reference alone apparently doesn't expose it, or it isn't the model's business to own the connection.

I'll give the constructor an optional std::function<bool()> that reports whether the connection is open, and store it. OpenAgainWhenClosed then returns early if the table is active, or if the callback is set and returns false. An empty callback keeps today's behaviour, so existing callers still work. The callback goes before parent, so calls that pass a parent positionally need a look. What happens to reads when the table stays closed also needs checking in ReadPages. Tests should cover three cases: with the callback returning false, a closed table is not reopened; with it returning true, the table is reopened; with no callback, the table is reopened as before.